The book's transaction, writer and check code depend on the window and on the printed-books module just to learn the book order and open the book rows. The lock code also holds the empty-book row insert, which is writing, not locking. This coupling means the rebuild stages cannot be used or tested without the window and the report machinery. Each stage should take the book order as a plain value. The empty-book row should live with the rest of the writing.

Right now abreReconstrucao takes a const LivroView& only so it can call Abre_Livro(janela). That Abre_Livro, declared in impressao.h, reads janela.ordemVelix6(). LivroGravado::paraVerificar does the same thing, so both the lock code and the check pull in the window and the printed-books header. The only thing they need is a QString. ordemlivro.h already holds the book order and livroSelect, so Abre_Livro(const QString &ordemVelix6) belongs there. impressao.h keeps only the printed books and stops re-exporting ordemlivro.h.

I could keep passing LivroView and narrow its interface, but a value is simpler and matches how naOrdem already takes the order. Callers now call janela.ordemVelix6() once and pass the result: reconstroiLivro does this for abreReconstrucao, and gravaLivro does it for paraVerificar. The lock code no longer needs to include livroview.h, impressao.h or linhalivro.h.

gravaLinhaLivroVazio moves, unchanged, to the writer, next to the call that uses it when there are no written rows. That writer then needs linhalivro.h and programa.h for ColunaLivro and cut.

I still need to check the printed-book functions that call Abre_Livro and change them to pass the order. I also need to find any other caller of the old overload. A test should confirm that the reconstruction and the read-back fallback open VELIX6 in the order given, and that the empty-book row insert produces the same statement as before.